The float-formatting benchmarks time single values, but not a whole block of pixel lines written the way a standard spectrum file is written, with CR LF after each value. We want a benchmark of that full-line path, so changes to line output can be measured per value.

The suite already has BM_WriteFloatText for single floats and BM_Snprintf as the baseline. Each one builds a RealisticSpectrum, sizes a buffer from kPixelCount and a per-value maximum, and reports per value through PerValue. None of them times the loop that writes every pixel followed by CR LF, which is the hot path in FormatStdFile. So per-value numbers can't tell me whether the line loop adds cost beyond the conversion itself.

I'll add a benchmark that calls WriteFloatLines over record.pixels for kPixelCount values, writing into one reused buffer. It keeps the returned end pointer alive with DoNotOptimize and uses ClobberMemory so the stores aren't dropped. The buffer has to hold kPixelCount times (kMaxFloatText + 2), since each value gets two terminator bytes, otherwise a worst-case value could run past the end. WriteFloatLines probably has to exist in the library with that signature and return the end of what it wrote; that still needs a check. Reporting through PerValue keeps the result comparable with the others.